When a preset is applied, any setting the preset holds with the wrong type is skipped without a word. The field keeps its current value and the drafter is never told. Out-of-domain numbers and an unusable isometric view already show up in the list of refused settings, but a whole number stored where text belongs, or true/false where a number belongs, does not. I want such a setting listed next to the other refusals, with the type the preset actually holds and the type the setting needs, both in plain words. That way a broken preset can be spotted and fixed. A key the preset simply lacks should stay quiet, as it is today.

Right now `Applier` reads each setting with the getter for that setting's type: `GetIntegerValue`, `GetBooleanValue`, `GetRealValue` or `GetStringValue`. It assigns the field only when the call returns `kNoErr`, and for numbers only when `accept` finds the value in its domain. `accept` is the only thing that writes to `refused`, apart from the isoView check in `ApplyPresetCollection`, which appends its own text. When a getter fails, the code takes the same silent path whether the key is missing or stored under a different type. That is why a mistyped value disappears without a trace.

The getter's error alone cannot separate "absent" from "present but another type". So when the getter of the wanted type fails, I probe the key with each of the four getters in turn. The first one that succeeds tells me what the preset really holds. If none succeeds, the key is absent and I stay quiet, as asked. The probe buffers can be tiny: I only need to know the call succeeds, not keep the value. A string buffer of two characters is probably fine as long as the getter reports success on truncation. I'll check that, because if a long string makes `GetStringValue` return an error into a small buffer, a string-typed key would be misread as absent. Probing every type is also better than having each visitor method guess the likely wrong type, because a preset file can hold anything.

Probe order matters. The collection might hand back an integer through `GetRealValue`, or the reverse. If that happens, asking for the real type first when the field wants an integer could report a misleading type. Integer first, then real, then boolean, then string looks right for the error message. It only runs after the wanted getter has already failed, so it never changes what gets accepted.

The type names come from a small enum whose order matches a table of user-facing words: "a whole number", "a number", "true or false", "a text". The entry for "nothing" has no words and must never be indexed. The guard that skips the absent case enforces that. The message has the form `key (held, not wanted)` and goes through the same separator logic as the domain refusals. That logic is currently duplicated: once in the snprintf prefix inside `accept` and once in the isoView append. I'll pull it into one `refuse` helper so all three sources join with ", " the same way, and switch the isoView append in `ApplyPresetCollection` to use it.

The success paths must not change. An integer or real that reads fine still goes through `accept`. A boolean or string that reads fine is still copied. Points are still ignored. `refused` still moves into the caller's out-parameter at the end, so whatever displays it (probably in `SetPrefsToPreset` or its caller) picks up the new entries with no other change. I should still check that the display has room for longer lists.

Tests should cover several cases. A preset that stores an integer setting as a string should yield "key (a text, not a whole number)" and leave the field unchanged. A boolean stored as an integer should give the matching words. A missing key should add nothing. A mix of a mistyped key, an out-of-domain number and an unusable isoView should produce one comma-separated list with no leading separator. A fully valid preset should still leave `refused` empty.